The printed list of vehicles whose inspection is due or overdue puts its title only on the first page and its "Stampa eseguita in data …" line only once, after the last line. A sheet taken from the middle of a multi-page printout has no heading, no date and no page number, and the footer can even end up alone on an extra page. Every page should carry the title at the top and, at the bottom, the printing date with "Pagina N di M". The title bar should also line up with the footer bar and the block of lines.

Today the list layout builds a title band of kind Title and a footer band of kind Footer. The title prints once, at the top of page 0. The footer follows the last line: the band starts 10 units below it and its text sits 7.56 units into the band. So the first page holds 53 lines under the title and later pages hold 56 with nothing above or below them. When 53 lines fill the first page, the footer has no room and spills onto a second page that carries only the footer text. The title bar is also placed at 7.56 units with a width of 1031.81, while the footer text, and the block of lines, start at 11.34 with a width of 1028.03. The two grey bars therefore do not line up.

The cause is the band kinds. A Title band and a Footer band are report-level, printed once, so no layout tweak inside them can give each sheet its own heading and page count. I could repeat the title text by hand or append page numbers to each line block, but the engine appears to offer page-level kinds, PageHeader and PageFooter. I mean to use those. The footer text becomes "Stampa eseguita in data [DATE] - Pagina [PAGE] di [PAGES]", with page-number expansion switched on next to the existing date expansion. I still need to check that the engine reserves the page footer's height before it places the detail lines and that it resolves [PAGES] only after pagination. Otherwise the count on early pages would be wrong. I also move the title text to 11.34 with a width of 1028.03 so its fill matches the footer's.

With a 30.24-unit band at both top and bottom, every page, the first included, holds 51 lines. The footer band starts 30.24 units above the bottom of the paint rect, and its text sits 7.56 units lower. For 300 lines that gives 6 pages: five of 51 and a last one of 45.

The edge cases change meaning. An empty list still gives one page, but its texts are now the title and "Pagina 1 di 1". The old "footer without room goes to a new page" case no longer exists, because the footer always has its reserved space. Its replacement checks the boundary. Exactly 51 lines give a single page ending in its footer. With 52 lines, the 52nd starts a second page that holds the title, that one line and "Pagina 2 di 2", and the first page's footer reads "Pagina 1 di 2".

The tests need reworking. The fixed footer constant becomes a helper that builds the expected footer text for a page number and page total, with the date the tests already expect. The long-list test asserts, for every page, one title text at 3.78 units from the top and one footer text with the right page number, positioned at the footer top plus 7.56 units. It also checks that each line lies between the bottom of the title band and the top of the footer band and that each page has the expected line count. Every line must still appear exactly once and in order.

The geometry test checks that the title fill starts at 11.34 units and shares its left and right edges with the footer fill. The PDF test splits the extracted text at form feeds and checks that each page contains the title and its own "Pagina N di M". That proves the numbers survive rendering, not just preparation. The literal-text test only needs the new footer for page 1 of 1.